The test in which two batch runs work on the same site at once does not reliably test anything. Both runs start immediately on a small site, so they may not overlap at all. The test then accepts several exit-code combinations and only checks totals over both logs, so it cannot tell which run did the work. I want it to make the runs overlap, then check that the first run converts every file and exits 0, and that the second leaves every file alone, saying each is locked, and exits 1. A broken lock should show up as a failure, not pass by luck.

TwoRunsAtOnceConvertEachFileOnce loops two rounds. Each round builds a site of 200 stylesheets plus index.html and starts two TProcess instances back to back. It then checks that no file went from red to blue, that each backup holds the original bytes, and that both logs together contain 201 SuccessHead lines and 201 ReasonLocked lines. The exit codes may be (0,1), (1,0) or (1,1). That is too permissive. If the second process starts after the first has finished, it converts everything again. If both start before either takes a lock, the outcome depends on timing. With 200 small files the window for overlap is narrow, and combining the logs hides which run did what.

I will make the overlap deliberate rather than hoped for. The site grows to 2,000 stylesheets, so converting it clearly takes longer than starting a second process. After starting the first run, I poll the css folder until a .bak file appears, with at most 5000 one-millisecond sleeps. Then I start the second run. That puts the second run after the first has started converting, which leaves only one correct outcome. The first run converts all 2001 files and exits 0. The second run reports ReasonLocked for all 2001 and exits 1. I assert each log separately. The round loop goes away, because the wait now controls ordering and repeating the round would add nothing.

A few edge cases need handling. If the wait times out, or the machine is so fast that the first run finishes before the second starts, the second run would convert everything again. I detect that case by checking whether the two logs together hold 2 × 2001 success lines, and report it as "the runs did not overlap", not as a series of confusing per-file failures. I also assert that the first log contains SummaryTail, so a crashed or cut-off first run fails clearly. I wait on the second process first because it should finish quickly. Besides the "converted twice" check, every file must also differ from its original, which catches a file that neither run touched.

The timing also depends on the disk. MakeSite writes a lot of new data, and the first run's first flush could end up writing the whole new site, which would distort the timing. So MakeSite calls sync() after writing, and every test that builds a site gets that.

Other housekeeping comes with this. The shared test helpers now go by TTempDir, WriteFile and ReadFile instead of TScratch, WriteBytes and ReadBytes, and the other test files switch to the same names. So every use here has to follow, including the symlink, bad-input and write-fault suites. The tool path comes from a single TESSIVAL_BATCH_TOOL definition instead of being built from TESSIVAL_BINARY_DIR. I still need to check that the build defines it for this target. I add the algorithm and fstream includes for the helpers used here.

The test should pin down the following: the exit codes are exactly 0 and 1, in that order. The first log has exactly 2001 SuccessHead lines and the second exactly 2001 ReasonLocked lines, with the start of log2 printed on failure. No file is converted twice or left unconverted, and every backup equals the original. No stray files remain. The non-overlap guard has to fail loudly rather than be skipped, so a run that silently lost the race is never counted as a pass.